The tape window's screenshot test writes pictures at heights 720 and 1000 but checks nothing in them. If the layout broke, for example by leaving the paper short of the buttons, misplacing the buttons, or not lighting Trace while tracing, the test would still pass, and someone would have to look at the files to notice. The test should fail on its own when either picture has the wrong size, when the paper stops well above the bottom, when the buttons are not at the bottom, or when Trace is not lit green.

At present the test turns on Settings_Vars::bTrace, prints a few keys, resizes the tape to 250 wide at each height and hands the widget to TarvoTest::SaveScreenshot. It ignores whatever comes back. The other screenshot tests are being tightened in the same way, so SaveScreenshot probably has to return the QImage it saves. That is something to confirm in its definition before I rely on it.

I want to assert on the pixels of that returned image and not on widget geometry alone, because the picture is the thing users see. First, the image size must equal QSize(250, height). Second, I take a point 4 px in from the bottom-left of lbList()'s viewport and map it to tape coordinates. That point must sit below height − 60 and must be paper yellow, QColor(255, 255, 200). Third, for each button I sample a point 10 px in from the left and 5 px above the middle, mapped to tape coordinates. That keeps the sample clear of the title text and on the button picture. Trace's point must sit below height − 40, and its green must exceed its red by more than 60. PrintDsp is not active, so its colour value must be under 100.

The margins are deliberately loose so that small changes to the layout do not break the test, while a tape that stops well short of the bottom still fails. SCOPED_TRACE(height) shows which scale failed. I also print the colour names in the messages so a wrong sample is easy to diagnose. The rename states the behaviour being pinned, and a comment explains the intent.